The boxes that the device commands raise (wrong password, password mismatch, unlock success, load mode, save mode, mode name refusal, user mode cannot save) always show fixed English text. The one exception is the key lock group's password mismatch, which always shows Chinese whatever language the console is set to. Operators working in the other language see the wrong words, and the two password groups answer the same mistake differently. Every one of these prompts and captions should follow the console's language, so both groups say the same thing in the operator's language. The save question should also lose its stray double space.

Today DeviceCommands keeps its box texts as std::string constants. The caption is kPrompt ("prompt"), with kChinesePrompt ("提示") beside it, and the refusal for bad mode names is a fixed English sentence. Each call passes literal text or one of these constants to messages_.Information or AskYesNo. ChangePassword branches on PasswordKind. The system group gets "Password different!" under "prompt". The key lock group gets "密码不一致!" under "提示". That branch ignores the console's language entirely. I suspect it grew out of an older bilingual UI and was never tied to the language setting.

The fix is to route every user-facing string in this file through the project's translation layer in widgets/Translation.h, the same way other panels are being converted. The constants I keep become const char* marked with VELANTRO_TEXT so the extractor picks them up. Inline texts get QT_TRANSLATE_NOOP in the "velantro" context. A small local Say helper turns a source string into its translation as std::string, because the messages_ interface takes std::string. That lets the Chinese pair and the kind branch go away: both password groups show one mismatch message under one caption, and whatever language is active decides the wording.

Sentences that carry values have to stop concatenating. "Load to " + name + "?" cannot be translated well, because word order differs between languages. So I use placeholders: "Load mode %1?" and "Save Mode to %1-%2?". The arguments are QStrings passed through arg. The second overload of Say takes an optional second argument. It skips the second arg call when that argument is a null QString, so single-placeholder texts don't trigger Qt's warning about a missing %2. A subtle point is that arg substitutes into text that has already been translated. If a mode name contains "%1", it would only be expanded by a later arg call. I apply arg in order, a first, so a name put into %1 that itself contains "%2" could be replaced in the second pass. The save question puts the number in %1 and the name in %2, so the user-supplied name lands last and nothing is substituted after it. The rewrite also drops the old double space after "to" in the save question.

I pass the mode name straight from modeNameEdit_->text() rather than converting to std::string and back. The local name string stays, since it is still needed for naming the mode afterwards. The comment about the quiet link mentions "加载中..."; I switch it to "Loading..." so it doesn't suggest the code depends on Chinese.

Other places follow the same pattern: the preset library panel, the band edit input's "error" box, and the sheet captions. They will need matching entries in the translation files. I should check that every new source string has a Chinese entry, including the new placeholder forms "Load mode %1?" and "Save Mode to %1-%2?". Otherwise the Chinese console falls back to English.

For tests, the password change test currently asserts that the key lock group answers in Chinese on an English console. It should instead expect "Password different!" with "prompt" for both groups, with the language still asserted to be English. The save mode test should expect "Save Mode to 3-Party?" with a single space. A useful extra case is switching the console to Chinese and checking that both groups then show the Chinese mismatch text and caption. That would pin down that the language setting, not the password kind, decides the words.